The setup window is owned by the main window. This keeps it stacked in front whenever the operator goes back to the main window, so the main window cannot come to the front over it. Error boxes also come up in the wrong place. A log-write failure box is tied to the main window even while the operator is polling in the setup window, and closing that box hands activation to the main window, which cuts into the setup session. The setup window should be an independent top-level window that the main window can cover, and it should still be cleaned up when the program ends. Message boxes should attach to whichever of the two windows the operator is using.

Today frmPicOptions takes mainWindow as its Qt parent. That is why it has no task bar button of its own and goes away with the program, but the window manager also keeps it above its parent. I will stop passing the parent and keep a QPointer to the main window instead, so the setup window can still hide back to it. Because nothing owns the setup window any more, frmMain's destructor has to delete m_setup itself.

The log-failure box in frmMain is parented to the main window. When it closes, activation goes back there, and the setup window probably reacts to that and stops polling. I will add isActiveProgramWindow(), which reports whether the setup window, not the main window, was the last of the two that the operator activated. Message boxes and other programs must not count toward that. showLogFailure can then pick the box's owner from it. The centring helper and the message helper move into shared code so both windows can use them. Offscreen tests cannot show stacking or activation faults, so tests need a real window manager driven through xdotool. They should check that the main window stands in front of the setup window after a click on it, and that polling survives the failure box.